A template view placed from a layout recipe should come up the same way as one built in code: it should show the template the recipe names, drawn with the shader preset the recipe names. Today nothing pins this down. Layout authors depend on recipes, so a regression here would go unnoticed until a screen came up blank or drawn with the wrong look.

The existing UITemplateView tests build the view in code and call SetTemplate("ui/rock") directly, then check what the renderer gets once SubmitCommands(true) runs. None of them goes through the recipe path. I want a test that fills in a UITemplateViewRecipe's m_templateName and m_shaderPreset and builds the element with UIElementRecipe::CreateElement, passing null for the parent and the other context. That checks the whole data-driven route, not only the setter. Whether the recipe class already carries both fields and applies them in its create step still needs a look. If it does not, that part is what has to be written or fixed, and the test needs the recipe header included.

The test should assert that the created element is not null. After a submit, the view's GetRenderMeshData should equal the fixture's m_meshData, and GetRenderPresetIndex should be 1 for "Shiny". That index assumes "Shiny" is the second preset in the fixture's template data, which I should confirm in the support code. The element has no parent, so the test owns it and must Release it at the end. The static_cast to UITemplateView is fine here, since the test only exercises this one recipe type.